Several deck and fade tests each rebuild from scratch a state that a neighbouring test has already reached: a compiled list playing on deck 1 with the watcher timer running. The test that loading a deck by hand is blocked only by its own watcher when auto fade is on repeats that setup on its own. I want this check folded into the end of the test that plays the compiled list, so the suite has fewer, longer scenarios. The guarantees must stay the same: auto fade blocks deck 1 but not deck 2, and without it nothing is blocked.

Today `LoadingADeckIsBlockedOnlyByItsOwnWatcherWithAutoFade` cues A to D, ticks `chkAutoFade`, presses `Command2_Click` and sets deck 1 to -300. It then checks three things with auto fade on. `cmdLD1_Click` leaves deck 1 on A. `cmdLD2_Click` loads B stopped, with the label and cue count updated and the backup matching the cue. Deck 1, the volumes, `Module1::CurrentDeck` and `T1` stay untouched. The test `PlayCompiledListStartsTheTopSongOnDeck1` already ends in much the same state: a second `Command2_Click` leaves `T1` active and `T2` inactive. The same merging is happening in the fade engine and fader input tests, so this fits that pattern.

My plan is to continue the first test past its last assertion and drop the standalone one. I rename it `PlayCompiledListStartsTheTopSongOnDeck1AndLoadingFollows` so the name still says what it covers. I don't want a shared fixture helper for the setup. The point is to reuse a state the earlier steps have already earned, not to hide the setup behind a helper.

The state carried over needs care. Deck 2 was started by hand earlier and is still playing 60 dB down. I stop it first, so the check that deck 2 is Stopped after loading says something about the load and not about leftovers. The cue has been used up, so I refill it with E, F and G. Loading deck 2 should then take E and leave "Songs in cue:2". I set deck 1 to -300 again, so I can tell that the blocked press did not touch its volume. The old test ticked auto fade explicitly. Here I rely on the earlier state, where `T1` is active. That probably means the checkbox is still ticked, and I should confirm that before relying on it.

Deck 1 has opened several files by now, so comparing its whole `opened` list to one entry no longer works. I check `opened.last()` instead. The blocked press must leave it on C.mp3, the file deck 1 is already holding. If the press were not blocked, F or E would show up there. For deck 2, I group the opened file, play state, label and cue count into one tuple, so a failure shows all four together.

The test has to pin down a few things. With auto fade on, `cmdLD1_Click` changes nothing on deck 1. `cmdLD2_Click` loads the top song stopped and shrinks the cue. The backup rows match the cue rows afterwards. Deck 1 keeps Playing at -300, deck 2 sits at -6000, `CurrentDeck` stays 1, and `T1` keeps running. Last, with `chkAutoFade` unchecked, `cmdLD1_Click` loads the next song, F.mp3, and leaves deck 1 Stopped. That shows a running watcher blocks nothing once auto fade is off.

Nothing outside the tests should change. The empty-cue test and `Deck1MovesOnByItselfOnlyWithAutoFadeOff` stay as they are. I'll make sure no other test refers to the removed one by name. I'll also make sure the longer scenario still passes when it runs on its own and when it runs alongside the others.